The fuzzy network's trainer only supports one objective: it turns each output's target into desired membership degrees and trains the rule weights towards those. The thing we care about is the error of the defuzzified output itself, and the membership-function centres never learn from the error. I want a second objective, chosen with OBJECTIVE OUTPUT, that minimises half the squared output error. With TRAINCENTRES TRUE, the input and output centres should learn as well while staying ordered inside [0, 1], so outputs stay in [0, 1]. Bad settings must be rejected before any weight changes.

Today TRuvoBP overrides only its destructor and BackpropagateErrors. It takes the output signals that errorNet holds (output minus target) and recovers the target from them. From that target, DesiredDegree gives the degree each output membership function should have. The action signal becomes the action activation minus that degree, and BackpropagateLayer(4) and BackpropagateLayer(3) carry it down. The output itself is never differentiated, so the rules are fitted to a proxy of the output error. The centres, the 4 → 5 weights and the condition neurons' centres, get no error gradient at all, only a penalty gradient when a weight penalty is in use.

The output is a centre of gravity, y = Σ h_a c_a / S with S = Σ h_a. Its derivatives are simple: dy/dh_a = (c_a − y)/S and dy/dc_a = h_a/S. So for the new objective I set action signal a to (y − t)(c_a − y)/S and keep the existing two BackpropagateLayer calls below it, rather than letting the base class backpropagate through layer 5 as if it had an ordinary derivative. When S is 0 the quotient is undefined, so every action signal for that output is 0. I put this in a private BackpropagateOutputError so the degree path stays as it is.

To train centres I add (y − t) h_a / S to each trainable output centre's gradient. Input centres are harder. After BackpropagateLayer(3), each condition neuron's signal sits in errorNet, and the membership degree depends on the neuron's own centre and on both neighbours' centres, because the triangles and shoulders are built from them. I want a free function, MembershipDegreeSlopes, that returns those three partial derivatives for the branch that actually produces the degree, with 0 where the degree is constant. Each centre then accumulates signal × slope. The kinks between branches are a real edge case: I take the branch that MembershipDegree itself picks, so the two functions cannot disagree.

Centres must stay ordered and inside [0, 1], or the triangles stop making sense. The base module now calls a virtual AfterStep after every step, whether per pattern, per epoch or resilient. I override it to clamp each trainable centre into [0, 1] and then sweep left to right, raising a centre to its left neighbour when it falls below it. Projecting after the step is simpler than constraining the step itself, and it works unchanged with the iRprop variants. The guarantee that outputs stay in [0, 1] also needs non-negative action activations: then y is a convex combination of centres in [0, 1]. So TRAINCENTRES requires OBJECTIVE OUTPUT and a sigmoid action layer, plain or with gains.

The parameters are read in a TrainEpoch override before delegating to the base epoch. An unknown objective, or TRAINCENTRES without its conditions, raises TException "Bad Parameter" at "TRuvoBP::TrainEpoch" before anything is touched. The two flags live in private members. The header comment has to describe both objectives, and the trainer needs a forward declaration of TConditionNeuron.

Tests should compare the action signals and the centre gradients against finite differences of half the squared output error. They should check MembershipDegreeSlopes against finite differences away from the kinks, including the shoulders and the constant regions. They should confirm that AfterStep leaves every centre clamped and ordered after a step that would break both, and that the S = 0 case gives zero signals. Finally, bad parameters must throw with the weights unchanged. The new DataOfRows and ParamsOf test helpers should make these epoch-level tests short.